File association setup on Linux opens mimeapps.list with a plain blocking open. If a FIFO sits there, the program freezes. If a link to a device node sits there, the device is used as if it were a text file. The backup settings file has the same problem. Both should be used only when they are regular files.

Today the MimeAppsList constructor opens its path with QFile and ReadOnly, then calls readAll(). A FIFO at that path blocks the open until some writer shows up, so the window freezes. A device node is read as if it were text. I'm routing the read through g_readRegularFile instead. It refuses anything that is not a regular file and does not block while it checks. A refused read leaves the list empty, the same as a missing file does today, so the existing early return is kept. The trailing-newline chop stays after the read.

The QSettings backup for kvr/fileassoc.ini is built from a raw path right now. I'm passing that path through g_settingsFilePath so it follows the same rule. The autostart reader, the defaults reader and the window settings are moving to the same helpers, so this file should match them.

The save path of MimeAppsList probably needs a look against the same rule. A test should put a FIFO at mimeapps.list and check that construction returns at once with an empty list. It should also check that a symlink to a regular file is still read normally.